The transfer list gets new rows from two places: the normal transfer batch, where each file starts as queued, and the checked sync plan, where files that get refused go straight in as failed. Each place builds its row field by field with its own copy of the same code. That means a new field, or a change in how ids or timestamps are set, has to be made in both places, and the two can drift apart without anyone noticing. Please give both places one shared way of starting a row, with no change to what users see.

Right now `makeTransferBatch` has a `recordOf` lambda that fills a `SledTransferRecord` by hand. It gives the record a fresh `VornUUID::random()` id, uses the relative path as the file name, and sets the source and destination labels, the direction, the status and `createdAt` from `now`. In `runCheckedSyncPlan`, the `refuse` lambda sets the same seven fields one by one. It gets its labels from `endpointTitle`, its direction from `directionFor` and its status is always `failed`. On top of that it sets `totalBytes` and `errorMessage`. The shared part matches field for field. The only difference is that `refuse` sets `createdAt` last, after the two extra fields.

I'll add a free function in the anonymous-namespace helpers next to `listedOf` and `isFinal`. It takes the relative path, both labels, the direction, the status and the creation date, and returns a record with only those fields and a fresh id set. I'm passing the date in rather than calling `vornDateNow()` inside the function. Both callers already take one `now` and use it for every row they make, so the rows of a batch or a refusal pass keep the same timestamp. `recordOf` becomes a one-line forward to this function and stays a lambda, because its captures keep the loop in `makeTransferBatch` short. `refuse` builds its base record with the function and then sets `totalBytes` and `errorMessage` on top. Those two fields belong to a refusal and not to a fresh row, so they stay out of the function.

Moving where `createdAt` gets set in `refuse` has no effect, since nothing reads it in between. Anything not set here, like transferred bytes or the error message of a queued row, keeps the default from `SledTransferRecord`, just as it does now. Each call still makes its own random id, so rows never share one.

A test should check that a batch's queued rows and a refused sync item's failed row come out exactly as before. That means the file name, labels, direction, status and shared `createdAt`, plus the size and error text on the refused row, and distinct ids across rows.